Windows icons can only be written with one fixed layout: six images at 16, 32, 48, 64, 128 and 256 pixels, with only the 256-pixel image stored as PNG. Users need to pick the sizes in an .ico themselves, for example the set Windows 10 and 11 scale to (`--sizes windows`). They also need to choose which images are PNG-compressed with `--ico-png all`, `large` or `none`. The default output must not change. If any image cannot be encoded, the error should name its size, and the existing file should be left alone.

Right now `SaveIcoToStream` takes six bitmaps and redraws the first five to 16–128. It hands them to `lx::detail::WriteIco` along with a PNG that `EncodePng` made by redrawing the sixth bitmap to 256. `WriteIco` then fills a hard-coded six-entry array in the order 32, 48, 64, 128, 256 and then 16, so the 16-pixel image comes last. It writes planes 1 and 32 bits per pixel into every entry. The image count, the PNG position and the size of each entry are all fixed, so nothing in this path can serve an arbitrary list of sizes or a different PNG policy.

I want a single entry point, `BuildIco`, that takes a span of already-sized bitmaps and a `TIcoPng` mode and returns the file's bytes. For each image it decides between PNG and a DIB: `ipAll` makes every image PNG, `ipLarge` only those of 256 and up, and `ipNone` none of them. `EncodePng` therefore can no longer redraw to 256 itself; it encodes whatever image it is given. Its error message now builds the width into the text, so a failure on any size says which one. The throw still happens before anything reaches the stream, so the atomic file write keeps the old file.

To keep the current layout, the directory order is sorted ascending by width with the smallest image then rotated to the end. For today's six sizes that gives exactly 32, 48, 64, 128, 256, 16. I considered emitting a plain ascending sort, but that would change the bytes of every existing icon for no gain. `std::rotate` needs a guard for an empty list. The order is a list of indices rather than a reordered copy, so the sizes and the images stay paired.

The directory writer gets generalised into `WriteIconDirectory`. It takes the file type and a vector of entries that each carry their own size, data and the two 16-bit fields at offsets 4 and 6. The type parameter and per-entry fields suggest the same writer could serve other icon-style files later. The count is cast to 16 bits and the data offset starts at 6 + 16 × count. Width and height bytes still map 256 to 0. I keep `WriteIco` as a thin wrapper that passes `{size, data}` pairs. Those pairs probably rely on the entry type's defaults of 1 and 32 for the two fields, which I need to confirm where the type is declared. I should also check whether anything still calls `WriteIco`. `SaveIcoToStream` itself becomes six redraws feeding `BuildIco` with `ipLarge`.

Limits on the input belong to the caller. The options code probably refuses sizes over 256 for ICO and removes repeats. `BuildIco` does not repeat those checks, so duplicate widths would simply produce two entries. With `ipNone`, a 256-pixel image becomes a DIB, which the format allows. Widths are read from `Width()` alone, so non-square input would go unnoticed; the redraw step is what guarantees square images. The command that writes the file has to pass the chosen sizes and the PNG mode through, and that wiring still needs a look.

Tests should pin several things. The default path should produce output identical to today's. `DirectoryOrder` needs cases for the windows preset (16 last after 20 up to 256), a single size and an empty list. `IsPngEntry` needs each mode at 255, 256 and small sizes. For a mixed list, the offsets and data lengths in the directory should match the payloads. An encoding failure should throw with the pixel size in the message.